The rename input's event type (changed, submitted or other, plus the text) is defined in the rename-handling header, so any code that only needs the browser's messages must pull in the file-op and move logic too. It should live with the other folder-browser messages, with no change in behaviour.

Right now this header defines RenameEditEvent inside ombrel::gui_app::folder_browser. It has a Kind enum (Changed, Submitted, Other) backed by std::uint8_t, a kind that defaults to Changed, a text string, and a defaulted operator==. The rename status and (old, new) pair types sit beside it. The event is really a message sent by the input widget, not rename logic. Keeping it here probably forces message code to depend on file_ops, moves and state. I plan to move the definition into browser_message.h and include that header here, so every current user of this header still sees the type unchanged. I rule out the reverse option, where the message header includes this one, because it drags the whole rename stack into messages and risks an include cycle.

The moved struct must stay identical: same namespace, same underlying type, Changed as the default kind, and the defaulted equality. If it changed, pattern matches and comparisons elsewhere would silently differ. Once the struct is gone, I need to check whether this header still uses <cstdint> for anything. I also need to confirm that browser_message.h does not already declare a conflicting type. Tests should confirm that a default-constructed event has Kind Changed and empty text, that equality compares both kind and text, and that existing rename tests build without edits.